Deleting a booking from the booking form happens with no confirmation. One slip on the delete command removes the booking at once. Before a delete goes ahead, the user should see the booking's id, client, and start and end date and time, and be able to cancel. Cancelling should leave everything as it was. It matters because a deleted booking is easy to lose by accident.

CheckBookingEditable decides whether an action on the current booking may go on. It has two paths. In the group path the rows are chosen by the user or the current rowId is taken. In the single path the code checks CanWriteResourceBookings for the resource and owner, then sets ids to the current row. Neither path asks anything when action is kBookingActionDelete, so a delete just proceeds. I'll add a confirmation only where the selection collapses to the single current row: the group branch's else and the single path. That puts the question right before the point where ids becomes {rowId}, and before the write-permission check. When the user picks several rows in the list, that choice already acts as the confirmation, so I don't ask a second time there. Cancelling returns kEditableCancelled, the same way a refused permission does.

The question itself goes in its own private helper that returns true for OK. It reads BookingId and Client from BookingsTable and formats the start as date plus time. For the end it shows the date only if it falls on a different day than the start. The declaration also goes in the header. Tests should check three things: the message text for a same-day booking and for one that spans days, that Cancel leaves the row in place, and that no question appears when several rows are chosen.